When the MPEG frame walker has to search for sync (at the start, or after a gap), it can return a cut at a frame whose next header has not been seen yet. A false sync then becomes a split point. Such a frame should only count once the header after it appears in the bytes being walked.

Today, when Walk is not synced, it calls Search, accepts the header it finds and goes on to treat that offset as a frame like any other. If that offset is at or past `from`, it becomes the cut right away. A sync word found by searching can easily be a chance match in the data. Nothing checks that a real header follows it, so we can report a cut at a place where no stream starts. A frame reached by following frame lengths while synced is already trusted, because the header before it led there.

I'll keep a per-iteration `confirmed` flag that is true by default. For a searched frame I set it only when i + FrameLength(header_) + 4 <= n, so that its successor's header lies wholly inside these bytes. The cut then needs `confirmed` as well. An unconfirmed frame is still walked, which keeps sync and ahead_ advancing. It just cannot be the cut. The next frame, reached while synced, can take the cut instead. I'm not attempting a stricter check that reads the successor header before accepting, since the synced path already does that on the next iteration. The header comment needs the new rule. A test should feed junk with a fake sync word near the end of a buffer and expect no cut there, and a searched frame with a full next header should still be cut.